The ReadsPcmWrittenByPeers test in the LWaveFile suite asks sox to embed a comment when it generates its 8-bit mono and 16-bit stereo WAV fixtures. How sox handles that comment is not something the test controls, and it is not what the test is meant to check. The sox cases should cover plain sox-written PCM only. The ffmpeg RF64 case, which already carries a LIST chunk, should remain the test's coverage of extra chunks.

The makers table builds three fixtures. Two come from sox, both passing "--comment", "Orvenna test", and the header comment says they carry a LIST chunk (the comment). The third comes from ffmpeg with "-rf64 always", which the comment describes as ds64 first, then fmt, LIST and data with 0xFFFFFFFF sizes. Putting a comment into the sox runs makes the fixture depend on what the installed sox chooses to write for it. Whether the comment ends up as a LIST chunk, and how it is laid out, probably varies between sox builds. The test's real purpose is to confirm that peer-written PCM decodes the way the writer decodes it, and sox metadata handling has nothing to do with that.

I am dropping the "--comment" arguments from both sox commands and leaving the rest unchanged: rate 22050, channel counts 1 and 2, bit depths 8 and 16, and the same synth, sine and vol chain. I could instead check for the LIST chunk in the sox files, but that would tie the test even more closely to sox behaviour. A chunk-skipping path is still exercised because the ffmpeg RF64 file contains a LIST chunk. The header comment has to change with the commands so it no longer says the sox files include a LIST chunk. The REQUIRE_PEER("sox") guard stays. The comparison logic further down should need nothing new, but I should confirm it never asserts anything about a comment or LIST chunk in the sox outputs.